The wrapped boolean expression in `in_path_set` does not match how the project's formatter would lay it out, so a formatting check or a formatter run probably flags this file. The code should be reflowed to formatter output with its behaviour left exactly as it is.

`in_path_set` returns true for anything in `in_c0_control_set` plus space, double quote, `#`, `<`, `>`, `?`, `^`, backtick, `{` and `}`. The expression is split over two lines with `c == '^'` starting the continuation, but the first line still has room for it within the line limit the formatter enforces. That is probably why the formatter wants it moved up. This is purely a layout problem. The set of characters and the order of the comparisons stay the same. I am only moving where the line breaks.

I reflow just this expression so it matches formatter output, rather than reformatting the whole file by hand or changing the wrapping style. `in_special_query_set` and the other predicates appear to be laid out acceptably already, so I leave them alone. No test needs to change, because behaviour is identical. Existing tests that cover which characters the path percent-encode set includes should still pass untouched, and the formatter check should come back clean for this file.